The field-action popup on the detail panel does not know which control or point was pressed, so it cannot tell whether a clicked actor or director name is a linked entry. The photo also does not open the popup on a double click or a right press. The popup should get the pressed control and point, so its menu fits what was clicked. The quality bar also needs a settable width and tool tip.

Today PanneauDetail emits champClique(champ, index, bouton) when a value button is clicked with the left or right button. That gives the field name and element index but not the widget itself, and not where in it the press landed. The main window now fills the popup's context through completerContexte. For Acteur and Real it has to check whether the pressed control carries a non-empty tag, and it may need the press point to place the popup, so the panel must keep that information. I will store the last pressed control and point in members and expose them through controleClique() and pointClique(). I will document the rule that for a right press they describe the press. I prefer this to widening the signal because the existing connections can stay as they are. The main window reads the values only when it needs them. It must null-check the control, since it starts as nullptr. The photo joins the emitters on a double click or a right press. I also plan a definirQualite(largeur, bulle) helper, so the quality bar's twip width and tool tip are set in one place. A test should check that after a right press on an actor button, controleClique() returns that button and pointClique() returns the pressed point.